The input stage of the reverb spends work on every sample that it rarely needs. For each stereo sample it advances the width, low-cut and high-cut smoothers and checks whether either cut frequency has moved, even when all the parameters have been steady for a long time. This is most of the run of any session, so the cost adds up for nothing. The per-sample path should do only the mixing, predelay and filtering while the parameters hold still. The output must be identical to today's sample for sample, including while a parameter glides and in the first blocks after start-up.

Today process() calls width.getNextValue(), lowCut.getNextValue() and highCut.getNextValue() on every sample. It compares each cut frequency with lowCutHzSeen and highCutHzSeen, and recomputes lowGain or highGain through gain() only when a frequency differs. The recompute is already avoided when nothing moves, but the smoother calls and the comparisons are not. None of that can change within a block once every smoother has reached its target and the gains were last made from those targets.

I want to decide this once per block. The engine's updateBlock() already calls setTargets() and then a per-block step on the diffuser and the loop, so I give the input stage a beginBlock too. It sets a settled flag when no smoother is smoothing and both seen frequencies equal their targets. It also forwards the predelay's own per-block call with minimumDelayLength. Engine code has to call it after setTargets() and after the predelay's time is updated, and the loop delay gets a matching call. While settled, the width comes from getTargetValue(), which is what getNextValue() would return anyway, and the gain block is skipped entirely. I check the seen values against the targets, not only isSmoothing(). Otherwise the first block after construction, where the seen values start at -1, would keep gains of zero. So would a smoother that jumped to a new target without gliding.

Edge cases come next. Exact float equality between the seen value and the target holds because the last smoothed value handed out is the target itself. A glide that ends partway through a block leaves that block unsettled, and the next block settles. If reset or prepare code changes the smoothers or the seen values between blocks, it should clear settled. That path needs a look, since nothing but beginBlock sets or clears the flag now. The predelay's and loop delay's beginBlock also need checking against how they use minimumDelayLength.

A test should run the stage with steady parameters, with a glide that ends mid-block and with a sudden target change. It should compare the output sample for sample against the ungated path. It should also cover the very first block, where the gains must come out right.